The "viewing service" command (N1Click, the TFrame19 screen) is still greyed out in the main window's menu because its screen has not been written. Now that the viewing charge screen exists, the command should be enabled and open it like the other finished modules.

Today the command list wires N1Click through the generic `command("N1Click", "ReceptSvr")` placeholder. The test `commandsWithoutScreensAreDisabled_data` lists it among the modules whose screens are not written yet, and expects it to be disabled. Operators cannot reach viewing-service charging from the menu. I will register N1Click with a real command instead, `viewingChargeCommand()` from a charging commands header, just as the other finished screens use their own factory functions. I will not special-case enabling on the placeholder.

In the test data, the "viewing service" row moves from the not-written group into the "What works now" group. Its expectation flips to enabled while the name and the column value of 3 stay as they are. The row should prove that N1Click is enabled. The rows for operation log, backup, history, settlement and the statistics menu should still prove those remain disabled. The screenshot renderer probably also needs the charging and stop screens added, so the new frames get rendered alongside the fee screenshots.